The pad-reading code that turns held directions into state bits has two near-copies, one for up/down and one for left/right. They differ only in which bits they set and clear, and in one small rule about the firing stance. That asymmetry is easy to miss, and a future edit could change one axis and not the other. The vertical and horizontal handling should follow one clearly documented rule, while each axis keeps exactly the behaviour it has today.

Right now `readActions` handles each axis with its own if/else chain. If DOWN is held, it sets STATE_DOWN and clears STATE_UP. Otherwise it clears STATE_DOWN, and then UP either sets STATE_UP and drops STATE_FIRING_STANCE, or STATE_UP is cleared. The horizontal chain has the same shape, with LEFT taking priority over RIGHT. The one real difference is that holding LEFT also drops STATE_FIRING_STANCE, while holding DOWN keeps it. The second direction of either axis always drops the stance.

I'll fold both chains into one helper that takes the held flags and the bits to use. An extra mask says what holding the first direction also ends: 0 for DOWN and STATE_FIRING_STANCE for LEFT. That keeps the one asymmetry as a single argument rather than a branch. I'd rather not pass a boolean "clears stance" flag or fold the stance into the second direction's bits, because a plain mask keeps the bit arithmetic the same as today's. The `held & PAD_x` results turn into bool parameters, which is fine since only truthiness matters. A short comment at the call sites will state the priority and stance rules, so a reader doesn't have to work them out from the arguments. This fits the broader cleanup going on elsewhere, where duplicated size-change and collision-pass logic is being shared.

Nothing else calls this, so no other code needs to change. A test should pin down every combination on each axis: nothing held, each direction alone, and both held (the first wins). For each, it should check the resulting direction bits and whether STATE_FIRING_STANCE survives. In particular, DOWN keeps the stance, and LEFT, UP and RIGHT clear it. When no direction is held, the stance should be left as it was.